The worker-thread test that checks where a queued callback runs looks up the main thread through the `qApp` macro. What that macro expands to depends on which application headers are included. The test should find the main thread the same way under any includes and application class.

The test runs a lambda in a worker thread built by makeTodoInThread. It records whether the current thread differs from the application's thread. It then checks that Receiver::take ran in the application thread. Both lookups go through `qApp`. That macro is redefined by the GUI and widgets application headers as a static_cast to their own subclass. Export support is arriving, with ExportHandlingItemModel registered for QML and new export views. That probably means the headers this test pulls in can now bring in one of those redefinitions. `qApp` would then cast a plain core instance to a class it is not. That is undefined behaviour, even if `thread()` usually works.

I'll call QCoreApplication::instance() directly in both places. It always returns the base pointer, and `thread()` lives on QObject, so nothing is lost. Defining the macro back locally would be fragile. The test's expectations stay the same. The worker still has to report a non-main thread, and with a method name the receiver must get `true` on the application thread. Without one it gets an empty QVariant.